Today a page can make OpenUrl connect to any address, including loopback on this host and private network ranges, and the system proxy settings apply. The probe should connect only to public addresses, with no proxy, and report a clear error when it refuses one.

Right now OpenUrl sets up a curl transfer with timeouts and a write callback that refuses the body, then performs it. Nothing checks the peer it connects to, so a page's probe can reach this host or a private network. The proxy settings also apply, which means the proxy, not the address asked for, would be the peer. Fetch already has what I need: OpenCheckedSocket checks every connection, the first one and each redirection's, against the resolved address. Fetch also clears the proxy. I'd rather not copy that into OpenUrl, so I'm moving it into one exported helper, CheckEveryPeer(curl, bool* refused), and having both Fetch and OpenUrl call it. OpenCheckedSocket then gets a plain bool pointer in place of the Transfer struct.

In OpenUrl, a refusal should take priority over curl's generic message. The error becomes "the address is not a public one". Existing tests use a loopback server, so they need TestFetchAllowance, and that includes the Kesra shell test. A new test should cover a loopback URL, a 10.x address and an IPv4-mapped loopback. All three should be unanswered with that error, and the server should see no requests. The header comment also needs updating, since it currently says proxies apply.